The window-placement code keeps its own copies of the card column pitch and row overlap. These can drift from the spacing the table really uses to draw cards. Minimum window sizing should follow the table's actual card spacing, so resizing and snapping stay correct when that spacing changes.

Right now minimumWindowSize works out the width as layout.columns times a local ColumnPitch of 79 plus SideMargins. It works out the height as layout.rows times a local RowOverlap of 18 plus TableBelowColumns. Those two numbers describe how the table lays out cards, not how the window is placed. Keeping private copies here means any tweak to the table's spacing quietly leaves the window minimum wrong. That would clip columns or leave slack. I'll take both values from GolfTable instead, through GolfTable::ColumnPitch and GolfTable::RowOverlap, and include its header. The margins and TaskBarAllowance do belong to window placement, so they stay local.

GolfTable probably has to expose those constants publicly with the same values, 79 and 18. Otherwise the computed sizes change, so that needs a look. Including GolfTable.h must not create a circular include. A test should check that minimumWindowSize for a known layout equals columns × GolfTable::ColumnPitch + 10 by rows × GolfTable::RowOverlap + 298, and that snapToLayout still gives the same results.